The ray–triangle hit test is slower than it needs to be. Whenever a ray crosses a triangle's plane inside its allowed span, it runs the full segment-to-triangle closest-point computation, even when the crossing is plainly deep inside the triangle or plainly far from it. When that check fails, the ray also goes on to the slower "along or beside the triangle" handling. Most rays are clear cases, so this costs a lot in ray-heavy work. Clear hits and clear misses should be settled cheaply. Results must stay the same within the tolerance, including for oblique rays and thin triangles.

Today `RayHitsTriangle` handles a non-parallel ray by computing `crossing` along `direction`. If `crossing` lies between `entry` and `exit`, it calls `SquaredDistanceToTriangle` on that point. That function is just `ClosestPointsOfSegmentAndTriangle` with a degenerate segment, and it is the expensive step. A hit returns at once. Anything else falls through to the general path for rays running along or beside the triangle, which is probably more expensive still. So every miss near the plane pays for both the careful distance and the fallback.

Most crossings need neither. I want a cheap classification that uses the signed distances of the crossing point from the three edge lines in the plane. Using the unnormalised `normal` together with the corners, each distance is the cross product of the edge with the offset to the point, dotted with `normal`, then divided by the normal's length and the edge's length. If all three are clearly positive, the point is inside and it is a hit at `crossing`. I use a margin of a thousandth of `TOLERANCE` so rounding cannot put it there falsely. This relies on the sign convention matching the winding that `normal` is built from, which I still need to confirm where `normal` is computed.

The miss side needs care, because a ray whose crossing lies outside an edge can still pass within tolerance of the triangle off the plane. Near the crossing, the ray's points within `TOLERANCE` of the plane stay within `TOLERANCE` times tan of the angle to the normal. The cosine of that angle is |`approach`| divided by the normal length. A crossing outside some edge by more than `TOLERANCE`·(1 + tan) therefore leaves every point of the ray beyond the tolerance, and I can return false outright, skipping the fallback as well. I add a 1% cushion for rounding. For grazing rays the cosine is tiny and the bound becomes huge, so they simply stop being classed as far outside. Because `approach` is nonzero on this path, the division is defined.

Thin triangles break this reasoning, because their normal's direction is unreliable. I treat a triangle as thin when its squared normal is no more than (`TOLERANCE`/16)² times the longest squared edge, which roughly means its smallest altitude is within a sixteenth of the tolerance. Thin triangles go straight to the old careful path. So do all in-between crossings. In those cases I keep the old behaviour exactly: run `SquaredDistanceToTriangle`, return a hit if it is within `squaredTolerance`, and otherwise fall through to the beside-the-triangle logic. Crossings outside `entry`/`exit` are untouched.

Tests should cover several cases:
- A crossing well inside the triangle gives the same distance as before.
- A crossing far outside misses.
- A crossing just outside an edge but within tolerance still hits.
- An oblique ray whose crossing is outside by more than `TOLERANCE`, but within the tangent-widened bound, still hits when it passes within tolerance of the edge.
- A thin sliver gives the same answers as before.

Ideally a randomized comparison against the careful-only path should also show identical hit/miss results.